Growing a mesh by one grid line (as AddRowFromPath does) starts by readying a duplicate of it: the chains across one side are flattened, a line is inserted half a cell inside, and that line is made plain. This step is private to the grow code, and it always flattens the side's own segments too. A new mesh operation, probably the bridging of a one-cell-wide mesh, needs the same preparation but must keep the curved shape of the side it grows from. The preparation should be usable from other mesh code, and the existing row-from-path behaviour must stay exactly as it is.

Today the grow code keeps two helpers in its anonymous namespace. SideNode maps an index k along side 0 to 3 onto grid coordinates. PrepareGrownCopy reads the copy's size, then goes over nodes 0 to last on that side, where last is cellsI or cellsJ depending on g.alongI. For each node it makes the chain in g.crossAxis/g.crossSense plain, and for k < last it also makes the along segment plain. Next it inserts a V or U line at 0.5 or at cells minus 0.5, depending on the side. Finally it makes the new line's segments plain at the grown numbering, offset by g.di and g.dj. Grow calls it right after DuplicateArt and before _CopyMeshIntoGrownMesh. _CopyMeshIntoGrownMesh also calls SideNode several times.

The need is reuse with one difference. Another operation wants the grown copy readied the same way for _CopyMeshIntoGrownMesh. But the side it grows from keeps its shape there, so flattening that side's own along segments would throw away curvature the operation means to keep. The cross chains and the new line's segments still have to be plain, because the header comment of _CopyMeshIntoGrownMesh requires the chains across and along the inserted line to be plain single cubics.

I could copy the function into the new code and drop one line. That would leave two copies of the insert positions and index offsets to drift apart. So I'll move PrepareGrownCopy out of the anonymous namespace, declare it in the header next to _CopyMeshIntoGrownMesh, and give it a plainSide argument. That argument guards only the along-segment call in the first loop. The cross-chain flattening, the insertion and the final loop over the new line run either way. I'll make plainSide an int, to match the int flags already used here, such as zeroRow. SideNode now has to be reachable from outside this file. The split/bridge code will probably index sides the same way, so I'll put it in the shared helper header as an inline ZF_SideNode with a comment that spells out the side numbering. Then I'll switch every caller here to it and delete the local copy.

Grow has to pass 1 so that AddRowFromPath behaves exactly as before. The per-side bounds must not change: the cross chains cover k <= last, and the along segments and the new line's segments cover k < last. Failures keep being thrown through Check. The header comment will say so, and will say that the copy is then left as far as it got. That is acceptable because callers hold the copy in a CNewArtHold-style holder and can discard it.

The size is still read before the insertion, and the final loop still uses those pre-insert coordinates plus g.di/g.dj. That is right for both flag values, because the flag does not change how many lines there are. Only the inside of the grown mesh moves, and the side's own along segments are left alone when plainSide is 0.

A test should pin down that, for every side, the prepared copy has one more cell across the grown axis and that its cross chains and new-line segments are plain. With plainSide set, the side's along segments must be plain too; with it clear, they must keep the tangents the duplicate had. An existing AddRowFromPath case should still give the same result. Tests for the new split and bridge behaviour will cover the caller that passes 0.